On Windows, extracting a member whose full output path is longer than the Windows file calls accept should still work. The path should be cut to fit, and the user should see exactly one "path too long; truncating" warning for each member that was cut. At the moment this has no test, so nothing guarantees that each cut path lands exactly at the limit, that every member is still written with its contents intact, or that the warning is neither repeated nor missing. Long extraction roots are common enough that this needs to be pinned down.

The Windows host tests currently check reserved device names and the rule that checked folders stay held for the whole engine call. That second test, CheckedFoldersCannotBeSwappedMidRun, tries to move a folder from inside the replace prompt. Nothing checks what happens when the extraction root plus a member name goes past MAX_PATH. The mapping code makes or checks each member's path. Somewhere in that handling a path over the limit should be cut and a "path too long; truncating" message written. If the check runs at more than one point, for example once for the folders and once for the final open, a member could probably be cut twice or warned about twice. I want one cut and one warning per member.

I plan to replace the held-folder test in this file with a long-path test. Whether the held-folder rule is covered somewhere else still needs a look before I drop it here. The new test builds an output folder about 180 characters deep. It caps the scratch prefix's share with std::min, which needs the algorithm header. It then extracts three stored members with 120-character names made of x, y and z. Each full path overflows the limit. After cutting, the names still keep enough of their letter to stay distinct, so the three files cannot collide. Using different letters also means a wrong cut shows up as a missing or merged file.

The test pins down several things. The run returns status 0. The warning text appears exactly three times in r.err, once per member, and I count occurrences instead of just checking that it is present. Every entry in the output folder has a full path exactly MAX_PATH - 1 long, the longest a path can be and still leave room for the terminator. Each file reads back as "l". I build the path as out + "/" + name to match how the engine joins root and member.

In the mapping source, the file comment should now say that checked folders are held open. I also want to move open_root ahead of set_root so the forward declaration can go, and give open_root a short comment saying it makes the root folder when it is missing. This reordering does not change behaviour.